A remote listing (qivclient_remote_loadby or qivclient_remote_alload) can report a snapshot that was never fully stored. The listing hides snapshots that are still uploading, but it checks them only after the remote tool has already read the store. If an upload ends during that window, the half-written object appears in the reply as if it were a finished backup. This happens whether the upload completes, or fails and its object is removed. Listings should never show an object that was partial when the tool read it, because users may try to restore from it.

Today withoutPending takes m_pendingLock, collects the names in m_pending, turns each '@' into '/', and drops every listing line whose prefix plus "key" matches one of those names. remoteAlload and remoteLoadby call it after remoteList returns. So the filter sees the pending set as it is at the end of the listing, not during it. An upload can be pending while the tool reads the store and then finish or fail before the filter runs. dropPending takes it out of m_pending, so the filter no longer knows it, and the partial object the tool saw goes through.

What the filter needs is every name that was pending at any moment between the start of the listing and the moment it filters. Taking a snapshot of m_pending before calling remoteList is not enough, because an upload queued after the snapshot could also be caught half-written. My plan is a small RAII watcher, PendingWatch. On construction, under m_pendingLock, it copies the names currently in m_pending into a fresh set. It keeps that set in a member list m_pendingWatches owned by the client. markPending and the leftover branch of queueLeftovers add each name they append to m_pending into every live watch set. The destructor erases its set under the same lock. names() returns a copy under the lock. I use a std::list so the iterator held by a watcher stays valid while other watchers come and go. Two listings running at once is probably the reason the iterator has to survive. The list is mutable, with m_pendingLock guarding it too, because the watcher holds a const client.

withoutPending then becomes a static function that takes the name set explicitly. It returns the lines unchanged when the set is empty, as it did before when no snapshot was pending. Both listing paths construct the watcher right before remoteList and pass pending.names() afterwards. The watcher lives to the end of the function, so early returns on a failed listing still clean up. I'll mark it Q_DISABLE_COPY so the iterator is never shared.

A few edge cases. A name appended to m_pending twice just lands in the set once. Names that finish are never removed from a watch set, and that is the point. Over-filtering costs at most hiding a backup that completed during the listing. That is acceptable because the next listing will show it. markUploading appears to change state rather than append, but that still needs a look to confirm it never introduces a name outside markPending or queueLeftovers. The header needs QSet and std::list includes.

For the test, the fake tool needs a way to stop ls after it has written its output until the test lets it go. It also needs a way to slow pipe down so an upload can be caught midway. The test starts a backup and waits until part of the object is stored. It then holds ls, and while the listing waits it kills the stalled zfs send, waits until the status shows no uploads, and releases ls. It runs this for both loadby and alload and expects err 0 and no "qiv_" name in the results.